Reading a large number text file, such as a 100 MB landmark file, runs on a single core, so it takes much longer than it needs to on a multi-core machine. The reading should use the machine's cores, with the result never depending on how the work is divided. The same file must give exactly the same rows and the same error messages, naming the first faulty line of the file. Short lines that hold no row should not make the reader reserve large amounts of memory. Callers may choose how the reading is split, mainly for testing and benchmarking.

Today `read_number_file` streams the file through one buffer, kept `kAhead` bytes ahead, and a line-by-line reader on one thread turns tokens into rows. It checks each line against the first row's count and throws `rt::Error` with the file and line number at the first bad line. A blank line ends the reading. That reader is exact but single-threaded, and the benchmark only reports processor time, so the missing parallelism never shows in its numbers.

My plan keeps that reader as the authority and adds a fast path. The file is streamed in blocks, and each block is cut at line ends into pieces that worker threads read at once. A worker reads only rows of the known column count and comment lines, straight into the column-major store. It stops at the first line of any other kind: blank, ragged, or holding a non-number. That leftover line goes back to the line-by-line reader, which either produces the message or ends the reading. I prefer this to having workers build their own error messages. Only the earliest faulty line in the file may be reported, and line numbers have to come from counting LFs and lone CRs in the pieces before it. Pieces after the first stop are simply discarded.

I will add a second overload that takes the block and piece sizes. The default stays 16 MB blocks and 256 KB pieces, and the header says the result never depends on the split. Tests can then force tiny splits: one-byte blocks with one-byte pieces, and odd sizes like 5/3 or 16/7. Those put cuts inside tokens, between CR and LF, and inside comments. A line longer than its block must grow the block to the next line end. A CR at the very end of a piece must not be counted as a line if an LF follows in the next block.

The tests run every existing good case and every error case over a set of small splits. They must give identical rows with tolerance 0, and error text identical down to the quoted path. A deep test builds 60000 lines mixing LF, CR LF and CR ends, with a comment every eleventh line. It plants one fault at a chosen line and "bad" lines 3000 and 20000 lines further on. It checks that the message names the planted line for a word, a ragged row, too many numbers, an empty field on line 2, a comma-only row and a fault on line 59999. For a blank line, it checks that the rows stop just before it and that the last row's values match. This runs under the default split and two smaller, uneven ones, so faults land deep inside pieces and blocks.

Memory is the other edge. If room for a piece's rows were estimated from its line count times the column count, one 20000-column row followed by millions of comment-only lines would ask for a huge store. Room should be bounded by the piece's bytes instead. The test repeats a filler two million times between two wide rows. The fillers are "%\n", " %\r\n" and a bare "\r". The bare CR right after the wide row's LF forms a blank line, so that case yields one row, not two.

Alongside this I need to pre-fault the store pages before threads write them, because concurrent page faults serialize. I also need a parallel helper, and the benchmark should report real time as well as process time, with a one-core variant where a piece equals a block.